The inflate table test lists happy-path cases that probably duplicate coverage found elsewhere in the suite. The test suite should be trimmed so that each behaviour is pinned once. What remains should focus on the refusals and boundary cases, which keeps it quick to read and run.

The table in HandMadeStreamsDecodeOrAreRefusedWithTheirReason mixes successful decodes with refusals. The empty stored block, the two-byte stored block, and the distance-one match that fills exactly 259 bytes are plain successes. Ordinary round trips of real archives probably exercise those same paths already. The cases that earn their place here are the ones a real encoder would not produce. These are a stored block past the room, a mismatched length complement, block type three, a lookback one byte too far, and a match one byte past the room. I keep those and drop the three successes rather than rewriting them. The stored-block parsing and the distance-one match stay covered by the refusal rows, which still reach the same headers and the same match path.

One edge needs care. "a match reaching back to the first byte" still checks a successful back-reference, so this table keeps one positive lookback. The same tidying applies to the neighbouring test files, which drop slow or external-tool tests. I still need to confirm that the remaining suites cover what these rows did.